The executors for instructions are member functions of CExecContext, dispatched through a table of member-function pointers. Nothing outside the context class can hold or call one as an ordinary function pointer. That matters now because we want to translate each ladder file once into a stream of decoded instructions, where every entry carries its executor so the scan loop can call it directly. The executors should become plain functions that take the execution context as an argument. Their behaviour must stay the same: identical results, faults and instruction-pointer movement for every opcode.

At present each executor, such as ExecComputeBlock, ExecPower, ExecScaleParams, ExecSwapBytes, ExecReadProcessorWord and the single-source maths group from ExecNaturalLog to ExecAbs, is a member of CExecContext. Each one reaches state through the implicit object: m_plc, m_frame and SkipOpcode. The maths helpers already take the context explicitly, as in OneSource(*this, …) and Instr in(*this, n). Dispatch inside the compute block is (this->*::s_execTable[op])(), a global table of pointers-to-member indexed by opcode.

The decoded stream needs a field that holds "the function that runs this instruction". A pointer-to-member can do that, but it is wider than a plain pointer on common ABIs and is clumsy to store and call. It also ties every caller to membership in the class. A free function of the form int(CExecContext&) matches what the helpers already expect. The header should gain the alias ExecFn = int(*)(CExecContext&), and the table s_execTable should live in olvane::engine with that element type. Then the stream builder can copy s_execTable[op] straight into each instruction.

I could keep the members and add thin free-function trampolines for the table instead. That doubles the surface and adds an indirection for nothing. The body change is mechanical: replace implicit this with cx, *this with cx, and m_plc and m_frame with cx.m_plc and cx.m_frame. I am defining these as qualified olvane::engine::ExecX so that a typo, or a missing declaration in the executor header, fails to compile rather than quietly defining a new overload. A few of the one-liners go past the line width once renamed, so those wrap.

Because the functions are no longer members, any private members they touch must become reachable. These include m_plc, m_frame, m_depth, SkipOpcode, SkipOperand, RungIn, Prescan and Plc(). I need to check whether CExecContext grants this through friendship or by making them public. Every other executor file has to convert in the same pass, since the table is all-or-nothing. The control-flow executors such as ExecRungMarker, ExecBranchStart and ExecCallSubroutine take the same treatment. So does anything else that indexes s_execTable, and the declarations of the old members need removing.

The edge cases are about semantics. ExecComputeBlock still calls cx.SkipOpcode() first, clears the parameter stack and runs nested blocks in its own loop. The dispatch inside that loop must call the same table entry for each opcode, with the same context. Unused opcodes in the table must still map to whatever handler they map to today, so the table initialisation needs a careful look. Return values, 1 in most executors even when the rung is false, must come through unchanged. ExecRadToDeg's extra flag and ExecArcCos's profile arguments are copied unchanged.

For tests, the existing instruction tests should pass unchanged; that is the main evidence this is a pure refactor. I would add a check that a compute block containing nested blocks and several maths ops produces the same values and instruction pointer as before. I would also add one that calls through s_execTable[op](cx) directly for a sample opcode. A test that the table has no null entry for any opcode the code checker accepts would protect the stream builder, which copies these pointers blindly.